When an online update includes a part whose name matches a folder inside the data folder, the install half-succeeds: other parts can already be renamed over their targets before the folder blocks one. The update should be all-or-nothing instead. If any part cannot be installed, the history, the settings and every other file stay exactly as they were.

installFiles writes each part beside its target under a temporary name, then renames them all over their targets. It only backs out when a write fails. A target that is an existing directory does not make the temporary write fail. The failure comes later, at rename time, when earlier parts in the list may already have replaced their files. That leaves the history and settings changed while the update is reported as failed. The fix is to check every target with fs::symlink_status before staging anything, and return false if any target is a directory. I use symlink_status so that a link is judged as itself and not as whatever it points to. I ignore the error_code, since a missing target simply is not a directory. Checking up front is simpler than trying to undo renames that have already happened.

The header comment should also say that a folder target makes the whole install refuse. A test should put a folder where the last part goes and then check several things. Every file must be unchanged, there must be no temporary leftovers, and the folder must still be there. The settings must be untouched. There must be one critical save-failed message, no follow-up request, and the form must be enabled again. A separate case for a backslash in a part's name also belongs with the damaged-index tests.